Paths typed by hand into the path fields (APK, output folder, keystore) are ignored today. Only a path picked in the file dialog counts. A user who types or pastes a path, then presses Return or goes straight to the next step or a start button, finds the typed value is never used. Typed paths should be taken exactly as dialog choices are, on Return or when a step or action begins.

VaruPathChooser is a QLineEdit with a folder button. Right now only onChoose feeds it: it opens the directory or file dialog and passes the result to choose(). choose() returns early on an empty path, otherwise emits sigPathChosen and sets the text. Nothing listens to the user's own editing, so typed text never reaches sigPathChosen. I'll connect editingFinished to a new onCommit that calls choose(text()). It must only do so when isModified() is set. setText() clears that flag, so a stored setting a page shows for information is never re-committed. choose() then clears the flag itself, and only calls setText when the text differs, so the cursor isn't reset. The empty-path check moves into onChoose, where a cancelled dialog gives an empty string. A typed empty field can now be committed.

editingFinished doesn't fire when a button click leaves focus on the editor. So I'll add a static commitTyped(area) that commits every chooser under a widget. The guide's next step and the assistant's start and open-output handlers must call it first. onChoose also commits first, so the dialog opens from what is typed. Tests should cover both Return and still-editing for sign, pack, a typed keystore, and the guide's first pages.